A network scanner's open is about to succeed instead of always failing, and a session built with a watch file object then starts a presence watch. Today that watch is the USB one: it always follows the model's list in the service's lists folder, and it is skipped based on the application name. A network scanner's presence is in that list only when its device configuration asks for the new pnp list; otherwise it is in the shared pnp.list file. Network sessions need to watch whichever list actually carries them, with the same root choice the device probe uses.

Right now `COsUsbImpl::StartPresenceWatch` returns early if the monitor has already started or `IsServiceApplication()` says so. Otherwise it builds the pattern from `OS_CFGTAG_MODELDIRECTORYREAL` plus ".pnp.list", resolves the service's "lists" folder, and calls `MonitorFolder` with `OsUsbPnpListCallback`. That is correct for USB. The network open path is about to reach `StartPresenceWatch` whenever `m_posfileMonitor` is set. For a network device that path would watch the wrong place whenever the device config selects the old shared pnp.list.

The probe already knows both roots. Its file-local `Watch` picks either the slot file "pnp.list" under the root common directory or the model's list in the lists folder. Rather than copy that root logic into the session, I want to lift it out as a shared function that takes the monitor name, callback and user pointer, and have the probe call it with its own tag and `OnPnpListChanged`. The session then picks the wire with `OsUsbIsNetWire` on the record's `eosusbwire`. USB keeps the new-list branch with its current name and callback, so USB behaviour should stay the same. A network session reads `OsUsbDeviceConfig` and passes `OsUsbUseNewPnpList` of it, under its own monitor name.

The skip test also differs by wire. For network I use `OsUsbIsScannerServiceProcess` rather than the name-based `IsServiceApplication`, which also honours the scanner-service test mode. I should check that this difference is intended for the test-mode case.

The device config string is freed through a `unique_ptr` with `FreeText`, while the probe frees its copy with `OsMemFree`. I still need to confirm `FreeText` is the matching release for what `OsUsbDeviceConfig` returns, and that `OsUsbUseNewPnpList` accepts a null config. A failed watch still logs "usb>>> MonitorStart failed..." and returns the status. Because the open now fails on that, a missing lists folder or root folder makes the network open fail. Tests should pin down three things: a network session watches the folder or the slot file according to the config, USB still watches the lists folder, and the service process skips the watch.